Several test files that drive the quilvane-batch executable each carry their own copy of a tiny process-running helper. The copies differ in small ways: the name of the result struct, whether standard output is captured, the helper's capitalisation, and the wait timeout. Adding a new batch test means copying yet another variant, and a fix in one copy does not reach the others. I want every batch-driving test to share one helper that returns exit code, stdout and stderr, so that the tests read alike and later maintenance happens in one place.

In the weight-space picture tests, the anonymous namespace defines a `PictureRun` struct holding only `exitCode` and `err`. Next to it is a `runBatch` that starts `QUILVANE_BATCH_EXE`, waits up to 30000 ms, and reads only standard error. Other batch tests repeat this almost verbatim. They use a `MethodRun`, a `BatchRun` with `out`, and a `RunBatch` spelled with a capital R whose struct has no `out`. One copy waits 60000 ms instead of 30000. None of this is a bug yet, but the copies have already drifted.

I will move the helper into a shared test header, BatchRunner.h, and give it one `BatchRun` result type with `exitCode`, `out` and `err`. Every batch test file will include that header and drop its local copy. In this file, `PictureRun` becomes `BatchRun` and the local `runBatch` goes away. The call sites keep their arguments and assertions unchanged. The `example` helper stays local because it is specific to this file.

A few things need care. The nadir tests wait 60000 ms, so the shared helper has to allow at least that long. Otherwise those tests could time out where they passed before. I still need to check what timeout the shared header uses. The full-disk tests call `RunBatch`, so their callers must switch to `runBatch`. The methods file's `runOnExample` can simply forward to the shared helper. Reading stdout in tests that ignore it is harmless. The same clean-up fits the flow tests, which duplicate a fixture with `SetUp`, `writeFile`, the temporary dir, workspace, UI port and `MainFlow`. That can become a shared `FlowFixture` that `VlpOpenFlowTest` aliases and `MpsOpenFlowTest` extends.

No new behaviour needs testing. What matters is that the existing tests still compile against the shared helper and keep their current assertions, in particular exit codes 0 and 2 and the file-existence checks. The build probably needs the new headers on the test include path and `QUILVANE_BATCH_EXE` defined wherever the shared helper is compiled, which still needs a look.